When memory runs out while a program-creation dialog is open, the run's per-group results do not yet reliably say what happened. Every group should still report an outcome and a reason. The group whose dialog failed should be marked failed with the reason "the run ran out of memory". Each later group should be marked not run with "the run ended at an earlier group". The run's error should name the group where it stopped. Callers depend on these results to tell operators why a generation stopped, and an allocation failure is exactly when that explanation matters most.

In RunGeneration, each group builds a ProgramCreationDialog and calls Platform::Current().Ui().RunDialog. Only after that call returns does it copy the dialog's FileName and ProgramName into result.program_file and result.program_name. If RunDialog throws, those fields never receive what the dialog proposed. Nothing at present pins down that an allocation failure inside a dialog becomes a failed group with a clear reason rather than an exception escaping the run. I will also record the dialog's proposal before RunDialog, and again after it, so the result reflects what was offered even when the dialog never returns. How the run turns std::bad_alloc into group outcomes and an error message still needs a look, and probably some work, in the run loop.

To cover this in the results table test, I am adding a kOutOfMemory setup. The obvious pattern is CannotShowDialogs, a C-level driverwyr_user_interface whose run_dialog callback returns -1. That does not suit this case, because an exception must not travel through the C callbacks. The throw belongs in the C++ layer. So I will write a small subclass of UserInterfaceWrapper whose RunDialog throws std::bad_alloc, and install it with Platform::Current().ReplaceUserInterface. That needs #include <new>. The wrapper is built from env.ui on every pass of the loop but installed only for the out-of-memory case. It has to stay alive for the whole run, and declaring it in the loop body gives it that lifetime. Whether the environment puts the real interface back between cases is something I should confirm.

The new row should pin down that the first group fails with "the run ran out of memory" and the second is not run with "the run ended at an earlier group". The run's error text should contain "group 1 (", which probably means the group is named along with further detail, not just "group 1" on its own. A run that crashes or leaves later groups without a reason must fail this row.